When the chart view changes from a key press, such as zooming or scrolling, the tool panel and the zoom bar under the chart do not repaint until the pointer moves. They should follow the new view right away. The zoom bar should also track x-zoom changes whenever the panel is refreshed, so it never shows a stale zoom.

Today RefreshToolPanel calls the panel hook's refresh only when a hook is set and we are on the UI thread, and it does nothing for the zoom bar. The panel's window marks its contents as needing a repaint but waits for a later paint, which in practice arrives with pointer activity. So a key-driven change updates the chart through RedrawNow's RepaintWindowNow while the panel and zoom bar lag. I move the OnUiThread check to an early return. After the hook runs, I rewrite the zoom bar through the host service updateZoomBarPage with false, but only when flags is 0, kChartPanelZoomRange or kChartPanelZoom, the items that involve the zoom. Then I set a new pagesPending member to 1.

In RedrawNow, once the chart has been repainted, I clear pagesPending and call a new optional paint hook on ChartPanelHooks and updateZoomBarPage with true, so both paint in the same direct redraw. I defer this to the redraw rather than painting inside RefreshToolPanel, probably to avoid painting twice when several refreshes come before one redraw. Each call is guarded against a null hook, service or cell. A test should zoom with a key and check that the panel and the zoom bar are painted in that redraw. It should also check that a flag like the range label alone does not rewrite the zoom bar.